The slip-number counter in TWTRACK can fall behind the slips actually on file, for example after slips are restored from elsewhere. New slips then get a number that already exists. Numbering should never hand out a number at or below the highest SL_NUMBER on file.

Right now takeNextSlipNumber only trusts NEXTSLIP. It locks and re-reads the counter record through edit(), retrying for about two seconds. It inserts the record if the table is empty and treats a blank or sub-1 value as 1. It then posts the counter plus one and returns the number. Nothing looks at TWSLIP, so a counter of 2 with slips 1 and 7 on file gives out 2, and after some more inserts it would give 7 again. The lock-and-retry logic is generic, and it probably belongs in a shared ui::takeNextCounter together with a helper that reads the highest value on file. The function should then take the slips dataset as well and pass that maximum as a floor.

The header comment and signature change. installSlipNumbering passes the slip being inserted as `slips`. So reading the highest number must not move the cursor or its range, or the insert in progress breaks. A test should set the counter to 2 with slips 1 and 7 on file, and expect 8 with 9 on disk. It should then insert through a ranged, positioned cursor and check that the row before the insert still reads 7 and the new slip gets 9.